The sky classification ends twilight at −12°, when nautical twilight ends. It should run to −18°, the end of astronomical twilight, so "dark" means truly dark. Reports and the exported "sky" field should use that boundary. The type and function names should describe brightness, not "light".

Today skyLightOf reports Daylight above kDaylightSunAltitudeDeg (−0.833°). It reports Twilight above kTwilightSunAltitudeDeg (−12°), and Dark below that. The header comment explains that the −12° limit is where the sky gets dark enough to show the eclipsed Moon's colour. That ties the dark/twilight split to one visual question. The horizon chart's shades probably need the full twilight band and split it at −6° themselves. So I'm moving the constant to −18° and rewriting the comment to say twilight runs to astronomical twilight's end, with the chart making its own −6° split. I'm also renaming the enum and functions to SkyBrightness, skyBrightnessOf and skyBrightnessName, which describe what they classify more plainly.

The comparisons stay strict. Exactly −18° is Dark, and exactly −0.833° is Twilight. The name strings "dark", "twilight" and "daylight" stay the same, so the exported JSON "sky" values keep their spelling. Suns between −12° and −18° will now show up as twilight in skyWords and in the JSON. All callers need the rename: skyWords, answerWords, the JSON export and the PhaseSeen test. The test should cover both sides of the new boundary, −17.9° as Twilight and −18.1° as Dark, and keep the daylight checks.